Summing a numeric attribute per group (a group_by followed by a total) does the work one group at a time, and each group's ids meet the number's bit slices id by id. With many groups, or groups that reuse the same sets over and over, this is slow. I want the per-group totals to come out together, with the same numbers that asking for each group separately would give. For that, the index's id sets need to be readable one chunk of 2^16 ids at a time, densely as words or as a sorted list of low halves.

Today Bitmap wraps a roaring_bitmap_t and offers only whole-set operations: set algebra, cardinalities, and a full export to a uint32 vector. Nothing in its interface reaches the roaring containers themselves. The totals work needs exactly that. It splits ids by key head, counts each mantissa bit the keys of a head do not share with an intersection, and can sum many groups in one pass over the keys. That code wants to walk the chunk keys of a set and get each chunk either as 1024 words or as its ascending low halves, without building the whole id vector each time.

I could keep calling roaring's and-cardinality for every group against every bit slice. But when a slice is an array container, that work goes id by id, and the same slices are met again and again across groups. Copying a set once so that every chunk is a bitset turns each later meeting into word-by-word work. with_bitset_chunks does this. It clones bitset containers and converts array and run containers with bitset_container_from_array and bitset_container_from_run, then ra_appends each one under its key. Keys come out in the source's ascending order, so appending is enough. Such a copy breaks roaring's usual expectations about which form a sparse chunk takes, so the header says it is for reading only. A failed conversion reports kBitmapCloneFailed, like other clones do.

chunk_words returns the set's own words when the chunk is already a bitset, which avoids any copy. Otherwise it zeroes the caller's scratch and fills it: array entries bit by bit, runs with bitset_set_lenrange, which takes a start and a length-minus-one, matching the run's stored length. A missing key gives zeroed scratch. So the returned pointer lives either as long as the set or as long as the scratch, and callers have to hold both. chunk_lows copies the array container directly. For a bitset it peels bits with countr_zero, which needs <bit>. For runs it loops v from value to value plus length inclusive, in uint32_t so that a run ending at 65535 does not wrap. The caller must leave room for all 65536 lows.

Shared containers from copy-on-write copies have to be unwrapped with container_unwrap_shared before their type is read; otherwise the typecode would be wrong. A default Bitmap with a null raw_ gives an empty copy, no keys, zeroed scratch and a count of 0. I look up each key with ra_get_index and treat a negative index as absent.

Several other pieces change alongside this one. The header gets the declarations and kChunkWords = 1024. NumericalBitmap gets per-head bit records (HeadBits, HeadTotal) and head_totals along with its group variants. ExactSum gets add_multiple, so that a head's magnitude sum can be scaled into an exact sum. IndexAPI gets totals over a span of groups. The Python group_by code gathers the groups once so that the totals can be asked for all at once. Whether head_totals uses these accessors in exactly this way still needs a look once it is written.

Tests should check that chunk_words and chunk_lows agree with to_vector for sets built as array, bitset and run chunks, including a run reaching 65535 and a key that is absent. chunk_lows must be ascending and its count must match the chunk's cardinality. chunk_keys must be ascending. with_bitset_chunks must hold exactly the same ids, with every chunk readable in place. All of this must also hold on an empty Bitmap and on a copy that shares containers with its source.